Several of the test sources, including the warble test, do not match the project's formatting style. Lines run past the column limit: the `Formula` enum, the `Displace` return, a long `ASSERT_EQ` with its message, and the random-axis assignment. Some trailing comments are also spaced by hand. Running the formatter over these files produces churn, and it would also reflow the hand-laid table of formula lambdas into something harder to read. I want these tests to come out clean under the formatter, with that table's layout kept and no change in what any test does.

The warble test currently holds a handful of lines that are longer than the rest of the codebase allows. The `Formula` enum lists all thirteen values on one line. `Displace` returns the whole ternary-plus-offset expression on one line. The first `ASSERT_EQ` in `CentreShiftsTheWholeChannel` carries its streamed coordinates on the same line. The aggregate assignment to each `Axis` in the random-settings test is also one long line. The centre-shift test aligns its trailing comments with extra spaces, which the formatter collapses to one. None of this is a behaviour bug. The problem is that the files do not match the formatter's output, so any later formatting pass or check shows noise unrelated to the real edit.

I want to fix this by applying the formatter's own output rather than hand-shortening lines. Renaming things or splitting expressions into temporaries would also get under the limit. But that changes the code's shape for no reason, and the formatter would probably still disagree with some of it. Taking its output verbatim means the next run is a no-op.

The one place where its output is worse is the function-pointer table in `F`. The thirteen entries are packed two or three to a line so the index order, from `kNone` through `kCot`, stays readable. Reflowing them would lose that. I considered rewriting `F` as a switch over `Formula`, which would format naturally, but that changes test logic for a cosmetic reason. Fencing just the table's declaration with clang-format off and on comments is smaller and keeps the layout exactly. The `return fn[formula](a);` line stays outside the fence so it remains formatted.

The enum has no such escape. Once it does not fit on one line, the formatter puts one enumerator per line. I accept that, since the order and the implicit values from zero upward do not change, and `Displace` relies on those values when it checks `formula >= 1 && formula <= 12`. The wrapped `Displace` expression needs a careful look. The ternary must stay inside its parentheses, with `+ offset` applied to the whole ternary result, so the `0.0` branch still adds the offset. The wrapped `ASSERT_EQ` must keep streaming `x << "," << y` into the same assertion.

The same treatment goes to the other test files touched alongside this one. In the channel-shift test, the `dx`/`dy` declaration in `Reference` splits across two lines and the per-channel loop body moves onto its own line. In the CLI test, `Picture::At`, `Pattern`, the command string, the plugin-path setup and the `Write` calls all wrap. The new frame values test is written in the formatted style from the start. Any other test sources with long lines probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite still builds and passes exactly as before, including the random scatter comparison across thread counts. Running the formatter in check mode over these files should also report no differences, while leaving the fenced table untouched.